Message boxes shown through the Qt dialog handler ignore the default answer that a caller asks for. Whatever the request names as its default, Qt's own default button gets pressed when the user hits Enter. For confirmations such as deleting a record, the caller's chosen default (often No or Cancel) should be the one Enter triggers, so that a stray keypress does not confirm something destructive.

The message handler installed in InstallQtDialogs builds the box with MakeMessageBox, runs exec at once and maps the result back with fromQt. Nothing reads request.defaultButton, so the box keeps whatever default Qt picks from its standard buttons. The request already carries the wanted answer as an optional MessageAnswer. What is missing is the reverse mapping from that answer to a QMessageBox::StandardButton, alongside the existing toQt for MessageButtons and fromQt for the result.

I add a toQt overload for a single MessageAnswer. It switches over every enumerator and returns Ok after the switch, which keeps the compiler's check that every enumerator is handled. I set the default only when the optional holds a value, so callers without a default keep Qt's behaviour. I set it in the handler, not inside MakeMessageBox, because that function may have other callers whose behaviour I should check first. A test should confirm that the box reports the requested default button.